Window placement goes wrong when the window manager or Qt reports a nonsense frame, such as a negative side or one thicker than any title bar. It also goes wrong on Wayland, where an app cannot place its own windows. Restored windows then come back at the wrong size or position. Only believable frames should be trusted, and on Wayland only the inside size should be restored.

Today currentFrame takes whatever frameExtents reports and falls back to qtFrame. restorePlacement does the same with the announced frame. Before the window manager has framed the window, either source can give garbage: negative sides, huge sides, or sides that leave no inside. That garbage then feeds the outer rectangle and the minimum size. I want a free function, isPlausibleFrame(frame, outer), so it can be tested on its own. It rejects any negative side, any side above 200, and frames whose left plus right, or top plus bottom, reaches the outer size. currentFrame then tries the reported frame, then Qt's, then m_lastFrame. Before the window is shown, restorePlacement has no real outer size, so I check against ownSize plus a generous margin, and fall back to empty margins.

On Wayland, setGeometry cannot position the window. So platformPlacesWindows checks the platform name, and restorePlacement only resizes to the stored inside size there. The X11 extents arrive in device pixels, so they still need converting to logical pixels. A table test should cover zero, typical frames, negative sides, the 200 limit, and frames that swallow the window.